The chart library that draws and exports the 卦盘 also holds the printer setup and the print preview dialog, so everything that exports a chart depends on Qt's print support. Printing should become a separable piece that the app can load on its own. If that piece fails to load, 打印 should tell the user why, with the error, rather than the app failing. Drawing pages and PDF/image export must keep working without it, with unchanged margins.

Today this header declares preparePrinter, printChart and previewAndPrint. preparePrinter sets the page size, portrait orientation, margins of PageMarginMm on every side, the document name "六爻 " plus the title, and the creator. printChart hands the QPrinter to paintPages. previewAndPrint builds a QPrintPreviewDialog named "dayinPreview" and adds a "dayinJingwen" 打印经文 box to its tool bar, which refreshes the preview and is read back into `*withTexts`. Because of this the file needs QPrinter, QPrintPreviewDialog, QCheckBox and QToolBar. I could keep a thin QPrinter overload here, but that keeps the dependency. So I keep only a device-neutral paintChartPages that takes a QPagedPaintDevice. It paints the chart and, with `withTexts`, its 经文 on the next page, and returns false when no painter starts. The printer setup and the preview move into a separate print unit. That unit must set the same margins, so the 15 mm margin constant moves out of the anonymous namespace into the header, and the QPrinter and QWidget forward declarations go.

Then ChartExport::dayin_Click calls the new print entry point. It needs a way to learn that loading failed, with an error text, so it can tell the user "无法打印：打印组件未能载入" instead of treating failure as a rejected dialog. It must still set m_printTexts and report success only on Accepted. A test should check that paintChartPages on a QPdfWriter gives one page without texts and two with them. The preview object names should probably still be found once the print unit is loaded.